The CLI computes sunrise, sunset and solar noon for only one place per run. Anyone who needs many places has to start the program once for each, which is slow and awkward to script. The tool should read a whole list of places from a CSV file or from standard input and print all their days in one run. Each output row should say which place it belongs to. A bad line should be reported and skipped so that it does not abort the rest of the run.

Right now the usage text that CliUsage() returns documents one place per run, given by zip, city, coordinates or zone. The batch modes are --almanac, --list-zips, --list-cities and --dump, and none of them compute days for many places. I plan a --places FILE option, with "-" meaning standard input. The file is CSV, and its header names the columns so that users can reuse the location forms they already know: zip or city with an optional state, or lat and lon with tz or offset. A global --tz or --offset can also stand in for a missing zone column. Each row still gets its days from --date and --days, in the usual text, csv or json formats. Every output row starts with the place's id, or with its line number if there is no id column, so rows from different places can be told apart.

Bad lines are reported on standard error with their line number, and the run goes on. Aborting would waste the good rows. That needs its own exit status, 3, so callers can tell a partial run from success (0), misuse (2) or I/O failure (1). The usage text and the exit-status paragraph must both say this. The parser itself lives elsewhere and still needs writing. Tests should check the id fallback to the line number, stdin input, a mix of good and bad rows giving status 3, and a header that names neither place form.